The button options module reports errors in its own way: `read` returns a custom struct carrying an `ok` flag, the value and an error string, and `write` returns a plain `QString` whose emptiness means success. The rest of the project is moving to the shared Status/Result types. Bring button options onto those types too, so callers and tests handle failures the same way everywhere.

Today `firstWithProperty` hands back a raw `QObject *` and fills a `QString &error` out-parameter. `read` wraps that in a `ReadResult` struct, and `write` returns an error string that is empty on success. I want `firstWithProperty` to return `Result<QObject *>`, `read` to return `Result<bool>`, and `write` to return `Status`. A small `refused` helper can build a refusal from a message, so each of the four messages is made in one place. I keep the message texts exactly as they are. I also keep the property check ahead of the write, because setting a property the object lacks would create a dynamic one. When the lookup fails, `read` and `write` just forward `object.status()`.

The menu item has to change with this. It should test `ok()` and report `failure().text()`. The test needs the same update. A small `why` lambda can turn a `Status` into its failure text, or into an empty string on success. The test should still pin down the empty-selection message, the missing "ButtonMax" property, a successful read of true, a clean write, the "could not be set" failure when the writer refuses, and that the writer is called on the control exactly twice.